On Windows, skyflit has no native window to run in. Its only graphical frontend is the Qt one, which expects an X11 or Wayland display. Windows users should get a native window when they launch skyflit without headless mode, and the Qt path should stay in place for other platforms.

Right now main either runs a ConsoleFrame when headless is requested, or, when SKYFLIT_HAVE_QT is defined, checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If none of those is set, it prints a message telling the user to run 'skyflit --headless'. Those variables are a Unix display notion, so a Windows build has no suitable window path. I'll add a Win32 frame behind a SKYFLIT_HAVE_WIN32 guard. It is built by a factory, MakeWin32Frame, declared in app/win32/win32_frame.h, and passed to app.Run by dereference.

I'm putting the Win32 branch first in an #if/#elif chain rather than next to the Qt block. If a build defines both macros, native Win32 wins and the X11/Wayland check is never reached. The Win32 branch runs without any display-variable test, because Windows always has a desktop when the program runs interactively. The headless branch still comes first. The build system has to define SKYFLIT_HAVE_WIN32 and compile the new frame sources. That probably needs a look in the build files. A test should confirm that a Win32 build without --headless creates the frame and returns app.Run's result, and that Linux Qt builds behave as before.